When cards were read with characters that code page 932 cannot hold, read as '?', only some saves ask before writing them, and one OK silences the question for good. The JSON exports write without asking. Every writer of card values should ask before each save, but only once per user action, even when that action writes through several writers.

Today ConfirmSavingLost is non-const. It shows the question and, on OK, calls ForgetLost, so later saves never ask again. Callers use it patchily. OnXmlExport asks before SaveXml. The filtered-copy and empty-copy commands push the copy's answer back onto the document. SaveJson and SaveJsonData do not ask at all. I am making the question const and giving the answer a lifetime: it lasts for one user action, delimited by a nested OneSave scope. The outermost scope counts, so an export of many RTF pages, or an upload that saves first, asks once. Each writer opens its own OneSave, so a lone call still forms an action by itself.

In both JSON writers I open a OneSave and call ConfirmSavingLost before the try. On Cancel they return 0 and write nothing. SaveJsonData should only ask after it has built its members. The OnXmlExport call presumably goes away if SaveXml asks for itself; that still needs a look. The test should pin down three things. The second save asks again. Cancel writes no file. Inside one OneSave, the document and a copy of it are asked once, and that one answer holds for both the CSV and the XML.